Exporting a report or workbook while the batch or status panel has never been opened fills that panel's list, and filling it currently puts the model's unsaved-changes recovery offer to the user in the middle of the export. The export should go ahead without that question. The unsaved changes should still be offered when the user later opens the panel, so they are not lost or forgotten.

Right now export_command fills an empty batch list (and, for a workbook, an empty status list) by calling reload_groups(). That method reads the side-car, marks the list as saved, and then always calls offer_recovery(model_path). So a plain export can stop to ask about restoring unsaved changes, for a panel the user has not even opened. Skipping the offer altogether would be wrong. When FormShow later runs, groups is no longer empty, so it would not reload, and the offer would never appear.

So reload_groups takes a flag, offer_unsaved, which defaults to true so existing callers keep their behaviour. The export passes false at both call sites. With false, the panel records that the offer is still owed, and FormShow makes it when the list is already filled. reload_groups has to clear that pending state at its start, so a real reload does not offer twice. A test should export with closed panels, check that no recovery prompt appears, then open the panel and check that the offer appears exactly once.